Importing a large model file into the models folder takes much longer than it should. Each chunk is read, written into the models folder, and only then hashed with SHA-256, one step after another on the same thread. So the import runs at the combined cost of disk writing and hashing rather than the slower of the two. Imports should finish noticeably faster. The resulting file and its SHA-256 digest must stay exactly the same. Cancellation, progress reporting, and the error messages for read, write and changed-file failures must also behave as they do now.

Right now `copy_and_digest` sets up an OpenSSL `EVP_MD_CTX` for SHA-256 and loops over the source in `kImportBufferBytes` chunks. For each chunk it calls `read_some`, then `core::write_all` on the temp file, then `EVP_DigestUpdate` on the same buffer, then reports progress. After the loop it checks `copied` against `size`, finalises the digest and hex-encodes it. Hashing and writing never overlap, even though both only read the buffer. For multi-gigabyte models the hash is a real fraction of the time, and it is pure CPU that could run while the kernel takes the write.

My plan is to hash each buffer on a second thread while the main thread writes that same buffer. The digest work goes into a small helper, `ParallelDigest`, in its own header. It has `start` (which can fail, so it goes through `TRY`), `begin` taking a span of the current bytes, `wait`, and `finish`, which returns the hex string. The OpenSSL include and the `DigestContext` wrapper then leave this file, and the new unit owns them. I'm choosing this over a double-buffered scheme, where the next read overlaps the hash. That would need a second 8 MiB buffer and more careful ownership. A simple begin/wait around the write gives most of the gain, because the buffer is only ever read by both sides between `begin` and `wait`. The next `read_some` happens only after `wait`, so the hashing thread never sees the buffer change under it. The download path gets the same treatment with its `Verifier` running alongside `fsync`, so the import side is consistent with that.

The write also changes. The comment I'm adding records that writing several MiB at once was measured to be much slower than the same bytes in 256 KiB writes on Linux file systems here. So `write_in_slices` feeds the buffer to `core::write_all` in `kWriteSliceBytes` pieces and keeps the same error path and message.

Lifetimes are the main edge case. Only one early return sits between `begin` and `wait`: a failed write. On that path the hashing thread may still be reading `buffer`. So `buffer` must be declared before `digest`, so that it is destroyed after it, and `ParallelDigest`'s destructor must join or otherwise stop the thread before returning. I'll note that next to the buffer declaration. I also need to check that `finish` is only reached after the final `wait`, and that a zero-length file, where the loop breaks at once and `begin` is never called, still yields the SHA-256 of empty input.

Other places need a look too. The build has to compile and link the new source, and OpenSSL linkage should move with it. The thread should get a recognisable name, "quelvarn-import-digest". I need to decide what happens if a thread can't be spawned. `start` returning an error fails the import, which is stricter than the download `Verifier`'s fallback of hashing inline, so I should probably consider a fallback there as well.

Tests should pin down that the stored digest equals an independent SHA-256 of the source. That covers an empty file, a file smaller than one slice, one that isn't a multiple of the slice size, and one spanning more than one import buffer. Tests should also cover cancelling mid-copy and a forced write failure, and check that neither hangs nor touches freed memory. Finally, the "file changed while it was copied" error must still fire when the byte count falls short of `size`.